Tests cannot yet exercise the new catalog working-folder and check-in commands: they need to read and set a file's modification time, in seconds since 1970, so they can check whether a document changed since it was set up. Without this, the check-in behaviour cannot be verified.

The test environment helpers can already read file bytes, check whether files and folders exist, and remove trees, but they cannot read or set modification times. Check-in probably decides by write time whether a working copy was edited, so a test has to backdate or advance a file's timestamp and read it back. I am adding ModifiedTime, which takes ftLastWriteTime from GetFileAttributesExA and returns 0 when the call fails. I am also adding SetModifiedTime, which opens the file with only FILE_WRITE_ATTRIBUTES, permits shared read and write, and calls SetFileTime on the last-write slot alone. Both convert through the existing win::UnixTimeFromFileTime and FileTimeFromUnixTime helpers from file_system.h rather than repeating the epoch arithmetic here, so the tests and the product code agree on rounding.

The header needs <cstdint> and the two declarations. A missing file returns 0 when read, and setting its time does nothing. The fake host also records the working folder passed to OpenDocumentIn, so tests can assert where a document was opened.